Sync error messages read like a log dump. A refused password shows "The server refused the user name or password." and then, on a second line, something like "HTTP 401 Unauthorized". A failed connection gets the same treatment, sometimes with the server address tacked on in brackets. Local failures show a bare engine or exception message with no context. Users should see one plain sentence that says what went wrong: the error's own message where it has one, or otherwise a sentence for the kind of failure. The search dialog and the run messages should both follow this rule.

Today `syncErrorText` picks a lead sentence for the error kind. It returns the lead alone only when the detail is empty or equal to the lead. In every other case it returns the lead, a newline, and the detail. `SyncRunner::start` makes this worse on the way in. For a `cardsync::SyncError` it takes `e.message()` and appends " (url)" whenever the URL is not already in the text. For a `store::EngineError` or a plain `std::exception` it passes the raw message or `what()` through with nothing around it. So the user gets our generic sentence stacked on top of protocol shorthand, and local failures arrive as fragments.

The cause is that the detail has been treated as supplementary noise under our own headline. I want the client and the sync run to say what went wrong in a full sentence, and the UI to trust that sentence. So `syncErrorText` becomes a choice rather than a concatenation: if the detail has any text after trimming, return it as is; otherwise return the kind's lead. Trimming matters because a whitespace-only detail should count as empty and not produce a blank message. The old "detail equals lead" check is no longer needed. The header comment on `syncErrorText` has to be rewritten to describe the new contract.

I could keep the two-line form and only tidy the detail, but then every message still repeats itself whenever the detail already explains the failure. I could also drop the detail and always show the lead, but then a sentence that names the address we could not reach gets lost. Preferring the message and falling back to the kind keeps both cases readable. It also puts responsibility where the specific knowledge is.

That shifts work onto the producers. In the runner I stop appending the URL; a client message that needs the address should already contain it. The local catch blocks now wrap their text in a sentence. Engine errors become "The address book here could not be updated: …" and other exceptions become "The synchronization stopped: …". The cancellation handling after the catch blocks stays as it is. The tests against the live server expect the client itself to say things like "The user name or password was refused." and a message starting "Could not reach" followed by the server address. I still need to check that the client really produces those sentences and not bare status codes, because under the new rule a terse message would reach the user unchanged.

Edge cases: an empty or blank detail must give exactly the lead, for every kind. A refused password must still clear the stored secret, and an unreachable server must still leave it in place. Neither depends on the text, but the tests around them compare the text, so they move together. The search dialog prefixes "No address books were found." to the error text. An Auth error with no message should therefore read as that prefix followed by the refusal lead, on one line with no trailing newline.

For tests, `errorText` should pin three things for each kind: a real sentence comes back verbatim, an empty string gives the lead, and a single space gives the lead. The fake-seam tests should throw errors with empty messages where they are checking the fallback lead, and with a sentence where they are checking pass-through. `refusedPasswordIsForgotten` should use the sentence, `timerTicks` should use an empty Network error, and the search-dialog test should use an empty Auth error. The tests against the live server should check the client's exact wording for the wrong password, and the "Could not reach" prefix with the port for the server that is down.